The DGS mode code in CKamsel addresses parameters through its own private list of integer indices: gain is 4, the DGS gain is 46, the DAC points are 29, and so on. Other parts of the class use bare numbers for the same parameters. Nothing checks that these local numbers still match the real parameter table. A mistyped or stale index compiles fine and quietly drives the wrong parameter. The DGS code should name parameters the same way the rest of the codebase does, so that a mismatch cannot go unnoticed. Its behaviour must stay exactly as it is.

Right now the DGS functions sit on top of an anonymous-namespace enum of plain ints: kGain = 4, kFilter = 6, kVelocity = 7, kDisplayDelay = 9, kDisplay = 11, kProbeDelay = 12, kPulserMode = 5, kASwitch = 14, kBSwitch = 18, kAngle = 28, kDacPoints = 29, kDacMode = 30, kDbmm = 33, kTransLoss = 43, kMatAtten = 44, kRefAtten = 45, kDgsGain = 46. EnterDGSMode, LeaveDGSMode, ApplyReflectorGain, ReleaseDGSCurve and BindDgsGainControl all pass these to Param(). It works only because someone typed the right number once. The parameter table itself knows nothing about this enum. If its order ever changes, this file goes on compiling and touches the wrong parameter.

The whole class is moving to a scoped ParamId, so I want this file to use it too. The reaction table now keys on ParamId, the page table goes through Number(id), the tests call SetValue(ParamId::Display, …), and kDedicatedParams lists ParamId::DGSGain, TransLoss, MatAtten and RefAtten. Once Param takes a ParamId, the local enum is just a second, unchecked copy of the same facts. I could keep it and cast it to ParamId. That would still leave two sources of truth, so I'm deleting the enum outright and writing ParamId:: at each call site. Only kMaxDgsPoints stays in the anonymous namespace.

The mapping needs care because some names differ. kVelocity (7) becomes ParamId::USVelocity. kDbmm (33) becomes DBMM, kDacPoints becomes DACPoints, kDacMode becomes DACMode, and kDgsGain becomes DGSGain. The gate switches kASwitch (14) and kBSwitch (18) become aSwitch and bSwitch, lower-case. I'm checking these against the page table, which already pairs the names with the numbers. Gain sits at 4 and USVelocity at 7 in page 0. DisplayDelay is 9, Display 11, ProbeDelay 12, aSwitch 14 and bSwitch 18. DACMode is 30, DACPoints 29, DBMM 33 and Angle 28. The dedicated DGS list puts DGSGain, TransLoss, MatAtten and RefAtten where 46, 43, 44 and 45 stood. The reaction table agrees with the other ids: PulserMode 5, Filter 6, USVelocity 7, DisplayDelay 9, Display 11, ProbeDelay 12, aSwitch 14.

One spot needs more than a rename. ReleaseDGSCurve walks a braced list of ints and enables each entry. That loop variable has to become ParamId n, and the list holds ParamId values. I keep the original order: Display, DisplayDelay, ProbeDelay, USVelocity, Gain, Filter, PulserMode, Angle, DACPoints. The order probably matters, because enabling a parameter may notify observers. Everything else stays as it is. That covers the SetMax(kMaxDgsPoints) calls, the half-decibel truncation in ApplyReflectorGain with its 0 to 100 bounds, and the gate calls SyncGates(3) and SendGate(…, 7). The double SetValue of Gain from DGSGain around BindDgsGainControl also stays untouched, since this is purely a rename.

I also need to confirm that Param has a ParamId overload, or takes ParamId only, on the CKamselParam accessor this file uses. Any other file that still passes raw ints to Param will need the same treatment, or a deliberate Number() conversion where an int really is needed. That is probably the reason the page table wraps its entries in P(). The compiler will point out the spots I miss once the int overload is gone.

For tests, the existing propagation tests already use ParamId. I'd add or extend DGS tests to pin down behaviour through ids. After EnterDGSMode, DACPoints has max 40, DGSGain equals Gain, DBMM is 0, and aSwitch and bSwitch are 0. After ReleaseDGSCurve, Gain takes the DGSGain value and all nine listed parameters are enabled. A compile-time check that Number(ParamId::DGSGain) == 46, and the same for the other renamed ids, would catch any drift between the names and the old numbers.